When a gzip log is damaged partway, the read that reaches the damage reports the error and drops the bytes it had already inflated in that call. Those bytes should be handed out first, and the error reported on the next read, so readers keep everything before the damage.

Today readCompressed sets reason to "the gzip data is damaged" on Z_DATA_ERROR, Z_NEED_DICT or Z_STREAM_ERROR, or to "out of memory" on Z_MEM_ERROR, and returns -1 at once. Any output inflate wrote into out during that same call is lost, even though it is good data. I could compute how much came out and return it, but then the next call would refill and inflate again on a stream that is already broken. That might give a different result or no error at all. So I keep the message in a new member, failure_, and declare it next to memberEnded_.

At the very top of readCompressed, before any refill, a stored failure is reported as the reason with -1, so every later call fails the same way. After inflate, the error is returned right away only when produced is 0. Otherwise control goes on toward the path that hands out the output. That path still needs a look, to be sure it returns produced rather than looping into another inflate. Tests should pin a truncated or corrupted member whose damage comes after some output. They should check that those bytes arrive, then -1 with the same reason on the next call and on every call after it.